Descendants of the lazy tree control have no way to run a short animation of their own, such as an effect they paint themselves. They need a blocking, paced animation helper they can override. It should spread pixel steps over a given duration, keep up when drawing is slow, and never overlap another animation.

Today the tree's only animation is the expand/collapse slide. It is driven by m_animation started at 15 ms and the tsInAnimation state, and nothing is exposed for a subclass to run its own effect. I'll add a protected virtual Animate(steps, duration, callback, data) with a std::function callback taking (step, stepSize, data). A blocking loop is simpler for callers than another timer path. The trade-off is that the caller waits, and the header comment has to say so. The loop sets tsInAnimation and refuses to start while that state is already set, which also covers nesting. A scope guard clears the state even if the callback throws. Nothing runs for a duration of 0 or an empty callback.

Pacing works like this. stepSize starts at the nearest integer to steps/duration, with halves going to the even neighbour, and is at least 1. Each step sleeps out its share of the remaining time. When the clock runs behind, the step size grows and the remaining count shrinks, so the animation still ends on time. If the callback returns false, the loop stops. A final (0, 0) call follows unless the application is closing down. The tests should pin down the first step size per case, strictly increasing step indices, sizes that never shrink, the closing call, the early stop, the no-op for zero duration and nested calls, and the state being cleared after a throw.